Start-up is slow because Init registers every catalogue error type one at a time. Each one gets a freshly built name, a zero record and entries in a code map and an ordered list, even though the whole catalogue is fixed at compile time. Start-up should no longer pay this per-type cost. The code-to-type lookup through errorCodeToConcreteType and the ordered listing through RegisteredTypes must still give the same answers: a later registration of a code wins, registration order is kept, and single Register calls keep working before and after Init.

Today Register does everything for one type. It builds the name "*errcode." plus the type name and asks the type for a zero record through make_zero. It hands both to the encoding's type registry and aborts if the registry refuses. It then insert_or_assigns the code into a std::map and pushes the type onto a std::vector. errorCodeToConcreteType and RegisteredTypes return references to that map and vector. Init probably walks the whole catalogue through Register, so every row costs a string, a heap-allocated record, a map node and a vector slot, all at start-up.

The catalogue is already constant. The other side of this work lays the types out at compile time, by section, and the encoding registry gains a way to take the catalogue as a whole. On top of that, most catalogue rows stop having a C++ type of their own: their make_zero becomes null and their records are the generic CatalogueError over the row. So Register can no longer call type.make_zero() blindly. It has to go through MakeZeroRecord, which probably makes the right record either way; that still needs a look.

I don't want to copy the constant tables back into the map and vector, because that just moves the cost. Instead the local registry keeps only the single Register calls in order, plus a code-to-index map. It also records whether the catalogue went in and at which point among the single calls. A new registerCatalogueTypes registers the catalogue once with the encoding registry, aborting on refusal like Register does, and returns early on repeat calls. The accessors then become small view classes computed from the tables and the local state. CodeToTypeMap offers size, contains, find and at. RegisteredTypeList offers size, indexing, front, back and iteration. Their header no longer needs <vector>, and the vector-backed registry stays in this file. The cost is that callers relying on std::map or std::vector behaviour, especially iterating the code map as pairs, will no longer compile. Every caller needs checking.

The precedence rule needs care. For a code, find looks up the catalogue (only once registered) and the last single call under that code. If there is no single call, the catalogue answer stands, or null. If both exist, whichever came later wins: the catalogue if the single call's index is below catalogue_at, otherwise the single call. size is the catalogue's size plus the singly registered codes the catalogue does not cover, so an overlapping code counts once. at throws std::out_of_range with the code in hex. In RegisteredTypeList, indices below catalogue_at are the early single calls, then the catalogue in its own order, then the remaining single calls shifted by the catalogue's size. An index past the end throws through vector::at.

The two static view objects hold no state, so returning references to function-local statics keeps the old signatures' reference shape. The TheRegistry mutex and the value-error map stay as they are.

Tests should pin the precedence both ways: a code registered before Init is shadowed by the catalogue, and one registered after Init wins. They should check that size does not double-count overlapping codes, and that RegisteredTypes lists early calls, then the catalogue, then later calls. at should throw for an unknown code, and a second catalogue registration should change nothing. On the encoding side, the catalogue must agree with names registered earlier and refuse a conflicting record under a catalogue name afterwards.